The per-worker list of best finds in the feed-train search costs too much once it is full. It keeps at most 400 finds in result order. Every find that gets in shifts every full entry behind its place, and its DecFloat feed error is converted to double even when the search already has that value as a double. This sits on the hot path of the feed search. Inserting should get cheaper, with the same observable behaviour: the same 400 best finds, in the same order, still without duplicates. The tests should keep checking that behaviour through the list's public interface.

Today WorkerList holds a vector of FoundResult in result order, plus approxError as parallel doubles. insert checks admits, then uses lower_bound with resultBefore to find the place. It drops the find if the entry at that place has the same gears. Otherwise it inserts into both vectors, converting feedError to double, and resizes both back to kWorkerListLimit. So each entering find moves every whole FoundResult behind it. When the list is full, it also moves the one that is about to be cut. processRange already computes a double error close enough to compare against approxError.back(), yet insert converts the exact DecFloat again.

My plan is to keep the finds in a slots vector that never reorders, plus an order vector of uint16_t indices in result order. Entering then moves two bytes per entry behind it. When the list is full, the last entry in order leaves and its slot is reused, so slots never grows past the limit. A linked list or heap is another option, but the sorted index array keeps lower_bound and cheap access to the last entry, and both admits and processRange rely on that. I'll also add an insert overload that takes the caller's double. The one-argument insert converts and forwards to it. processRange passes its error, and its full-list checks change to size().

This changes the interface. entries is no longer a vector member, so I'll add size(), at(k), and an entries() that builds the sorted vector. The collecting code that appends list.entries() in evaluateCConstants has to call that. approxError stays public and in result order, because processRange reads its back. Edge cases: duplicates still need to be caught by sameGears at the lower_bound position. A tie with the last entry that has later gears is still refused by admits. Replacing the last entry must also pop approxError so the two stay aligned. The ceiling check stays in admits.

The tests reach into list.entries directly, so they switch to size() and at(). They should still check these things: duplicate pairs are dropped; equal errors come in gear order; the list is capped at 400 with approxError the same length; the list is sorted by resultBefore; a tie with later gears is refused; and a tie with earlier gears replaces the last entry. The last one matters most, because it exercises the slot reuse. The search tests need the same accessor change.